Stepping backwards through a paused video, by frame-back or visual rewind, is not reliable enough. The kept frames are converted with swscale into tightly packed buffers and plain images. Their rows are not aligned, and nothing is left spare after the last row, even though the scaler works in whole vectors. How many frames fit in the memory budget is also miscounted. Refills start so late that the steps catch up with the decoder. Stepping back should show the exact frame promptly at any picture size, and the budget should hold.

Today a kept Frame is one `new uint8_t[]` block with three planes packed back to back. The luma stride is the width, the chroma stride is `(width + 1) / 2`, and nothing follows the last row. The picture handed out for display is a plain `QImage(storedSize_, Format_RGB32)`. Its rows are only as aligned as Qt makes them. swscale reads and writes in whole vectors. It expects row starts to be aligned and tolerates running a little past the end of a row. With odd or small widths, such as the 160×120 destination, our buffers give it neither.

The fix is to lay out every buffer the scaler touches as it expects. I'll round each row up to a 64-byte multiple (`kRowAlign`), allocate with `std::aligned_alloc`, and add `kSlack` bytes after the last plane. `stride(i)` becomes the aligned row length, `plane(i)` offsets by stride times height, and `bytes()` includes the padding and slack. The owner becomes a `unique_ptr` with `std::free` as deleter, since aligned_alloc memory must not go to `delete[]`. For the displayed picture I wrap an aligned block in a QImage with an explicit stride and a cleanup function that frees it. Then the image's lifetime, including copies such as `shownPicture_`, releases the memory correctly. aligned_alloc wants the size to be a multiple of the alignment. `allocate()` rounds up for that, and in the image case stride times height plus 64 is already a multiple. I could route everything through libav's own image allocators instead. But then the display picture would need a second copy into a QImage, and the frame would stop being one simple owned block.

Allocation can now fail visibly, so `makeFrame` returns nullptr instead of throwing. Whatever calls `makeFrame` still needs a look to confirm it treats nullptr as "could not keep this frame" and not as a crash. Likewise, `picture()` already returns an empty image when the QImage is null, and that covers a failed aligned allocation.

The frame count was computed in the initializer list as budget over `width * height * 3 / 2`. That undercounts. It ignores chroma rounding for odd sizes and would ignore the new padding entirely, so the cache could exceed its budget. I'll move the count into the constructor body. There I build a throwaway Frame at `storedSize_` and divide the budget by its real `bytes()`, clamped between 2 and `maxFrames`. std::clamp needs the lower bound not above the upper, so I should confirm `maxFrames` is always at least 2.

`passNeeded` starts a pass when the target is missing. Otherwise it counts every missing wanted frame back from the target and starts only once at least half of `ahead` are missing. That batching means the steps walk into the gap before the decode of the group of pictures lands, and each step waits. I'll instead look only at the nearer half of the planned frames, `(ahead + 1) / 2` positions spaced by `stride_` and stopping at frame 0. If any of them is neither kept nor known unavailable, a pass starts. The target is position zero, so the at-once case is preserved. Passes still cover many frames per decode, but they begin while half the plan is still in hand.

Tests should step back with stride 1 and stride 25, across key frames and from mid-group. They should run at a full and at a smaller destination, check that each step shows exactly the asked frame at the right size, and check that the mode reads stopped and the position matches. A capture should still save the frame shown, and the device should report nonzero kept bytes.